In the collaborative space pane's tree view, rows get their widgets only as they come into sight. When the user makes the pane taller by dragging its edge, newly visible rows stay bare until something scrolls. Rows that come into sight on resize should be filled in too.

The tree builds a row's item widget only when the row becomes visible. The existing test covers rows reached by filtering: typing "p61" into SearchCollabSpace makes the far row get its widget. What probably triggers that building today is scrolling and search changes. A viewport that only grows raises neither, so the rows it uncovers stay empty. I would have the lazy filling also react to the tree's viewport resizing, and reuse the same pass that scrolling runs instead of adding a separate one, so both paths decide "visible" in one way.

In the test I clear the search, switch to the tree view, scroll to the top, and take the first row that has no widget yet. Then I grow the window by that row's bottom, wait until the viewport really covers the row, and check that the row gets its widget without any scrolling.